The oscillator panels miss two things. The type selector is not tied to the oscillator-type parameter. A type picked in the editor does not reach the host the way a knob move does, and when the host automates the type, the selector neither shows it nor rebuilds the panel.

On a wavetable oscillator, the "menu" button does nothing. Users cannot pick a table from their wavetable folders or switch to an expression. The small wave display also does not show where the sounding voice reads the table.

All of this should work the way a player expects.

Today `OscillatorGuiGroup` places `typeChoice` with parameter id -1, so it is unbound. It seeds the index once from `getOscillatorType`. In `onChange` it turns the choice value back into an index by rounding `value * 100`, then writes `osc_type` itself through `setParam`. That manual write bypasses whatever path bound controls use to report a change to the host. Nothing updates the choice when the parameter moves from outside.

Binding the choice to `params::osc_type(oscillator)` at placement fixes both directions with the mechanism every knob already uses. A user change should then go out as a choice change, and host automation should show in the selector. `onChange` then keeps only the side effects that belong to the editor: restoring the last wavetable when the index is 2, and sending `OscillatorTypeChanged` so the panel rebuilds.

I still need to check two things. First, that a bound `MultiChoice` calls `onChange` after it writes the parameter. Second, whether a host-driven change reaches the rebuild, and with it the wavetable restore, through the same callback or some other route. If it goes another way, automating to the wavetable type might not restore a table.

For the wavetable group, the `menuButton` is built with no action at all. I give it a click handler that builds and shows a popup. The menu content comes from the processor's `getWaveTablePathsAndNames()` and the stored name for this oscillator, passed to the `wavetable_menu` builder. That builder returns both the `PopupMenu` and a tree mapping ids back to entries. I keep the tree in `menuTree` so the async callback can resolve the chosen id later.

I use `showMenuAsync` rather than a modal call because plugin editors should not block. That means the group can be destroyed while the menu is open, so the callback captures a `SafePointer` and does nothing if the group is gone. In the callback, id 0 means the menu was dismissed and nothing should happen. The expression entry is not a table. It asks the enclosing `MainGui`, found with `findParentComponentOfClass`, to open the wavetable editor, and it does nothing if no such parent exists. Any other id is looked up in the tree. Folders and unknown ids are ignored. A real entry goes to `changeWaveTableTo` with its path, and then the display is refreshed.

The wave display changes from a bus-driven widget to one that reads the processor for its oscillator. The processor is gaining a published play position for the last started voice, and the display needs to poll that. So I register it with `context.repaintTimer` in the constructor. I also need a destructor that removes it, otherwise the timer keeps a dangling pointer after a panel rebuild. The header needs the destructor, `buildWaveTableMenu`, `showWaveTableMenu`, `waveTableMenuChooseCallback` and the `menuTree` member. The file needs the `MainGui` include.

Tests should pin down several things. Picking a file entry calls `changeWaveTableTo` with that entry's path. A folder id, a dismissed menu and an unknown id change nothing. The expression id opens the editor and does not change the table. The type selector writes `osc_type`, and it follows the parameter when the parameter is set from outside. Destroying the wavetable panel removes its display from the repaint timer.